When a measurement starts, value records that belong to the calculation before the start can still end up in the new run. This happens with a value notification that is still queued, or with a calculator pass that ran while the reset was being requested. The new run then begins with a stale value stamped before its own start. Only records from after the start should count. This matters most for headless recording on a fast virtual clock, where such stragglers are likely. The rest of the file only needs its line wrapping brought in line with the formatter.

In beginRun, step 12 resets the calculation with ResetCalculation(networkOffsetMs()). It then clears the bookkeeping for stored values: m_lastStoredValue goes to -1, m_blockStored to false, and m_lastStoredValueTime to 0.0. Setting that time to zero means the controller's memory of the last stored value's time starts at the very beginning. Any record arriving afterwards looks newer than anything stored, whatever time it carries.

That is the cause. The reset is requested, but the pipeline is not drained at that moment. A value notification may already be queued, or a calculator pass may complete in the window while the reset is pending. Either one delivers a record stamped at or before the start. Because the last-stored time is 0.0, that record passes as new and gets written into the fresh run. On the desktop this is probably rare. On a virtual clock, where passes follow each other with no real delay, it is much easier to hit.

The fix is to set m_lastStoredValueTime to the start time, which beginRun already holds in `start`, instead of 0.0. Whatever check compares an incoming record's time against m_lastStoredValueTime then drops everything stamped up to the start as belonging to the earlier calculation. I still need to read that comparison to confirm two things. First, that it is strict, so a record stamped exactly at the start is rejected. Second, that `start` uses the same time base and unit as the record stamps, including the network offset that the reset takes.

I considered two alternatives. One is to flush the notification queue at the start. The other is to tag each record with a calculation generation and ignore old generations. Both touch more places and need new state. Flushing also cannot catch a pass that completes after the flush. The timestamp field already exists and already orders records, so seeding it with the start reuses the same guard. I'll add a short comment explaining why it isn't zero.

For edge cases, the first real value after the start must still be accepted, so its stamp has to be strictly later than `start`. Block records are governed by m_blockStored, so I need to check whether they also need a time guard. A test should queue a value notification stamped before the start, then begin the run and deliver it, and assert that nothing is stored. It should then deliver one stamped after the start and assert it is stored. A virtual-clock run of the headless record command is a good end-to-end check. The other edits in this file are pure rewrapping to the formatter's style: the message and error calls, SetProtStatus, aFreeStart, and the expanded switch cases in prepareRecordFile. None of them changes behaviour.